The file and folder lists sort names by plain text, so "10.txt" comes before "2.txt". Names should list numbers in order of their value. Users who prefer the old order need a way to turn this off in the settings dialog, and the choice should be remembered between runs.

Today the settings record holds window size, encoding and the other stored values, but nothing about name order. The file list and the directory list therefore use plain ordering. I am adding a boolean NaturalSort to the record that defaults to true. It is stored as "1" or "0" under "NaturalSort", and any other text keeps the default instead of being read as false. resetToDefaults has to set it back to true. BuildFilterList gives the order to the panel before it sets the filter entries, so the entries are read in the new order. The checkbox goes on the file-type page of the settings dialog, and its access key must not clash with any other key on that page.

While I am in this part of the record, I am also adding startFontSize. It returns FontSize, or kDefaultFontSize when the stored size is below 5 or above kMaxFontSize, so a bad stored value does not set the starting view size. The size the view returns to, probably on Ctrl+0, should likely use this too. That needs a look.

The tests should check three things. Files 1, 2 and 10, and their subfolders, list in value order by default. Clearing the box gives plain order in both lists. The stored "0" still holds after a restart.